Sign-in and sign-out live inside the single large backend object of the scene. They read and write its fields directly and call its engine and file routines. Because of that, the account flow cannot be built or tested without the whole backend, and the port-configuration code reaches into the same fields for the pool hosts. I want the account (credentials, session id, pool hosts, balance, recharge link and sign-in state) to be a unit of its own. The scene must see the same signals in the same order, and the engine and local files must react as they do now.

Right now this file holds `Contro` member functions. `login`, `autoLogin` and `sendSignIn` post the form through `requests`. `dealLoginInfo` fills `userName`, `storedPassword`, `email`, `sessionId`, the four continent hosts, `rechargeUrl` and `flowBalance`, then calls `startExternalExe()`, emits `loginStatus(true, …)` and calls `saveConfigToFile()`. `endSessionHere` sets the state to signed out, deletes `proxyData.json` under `configDir`, stops the engine when `engineRun` is set, and emits `outloginSign`. Every step touches either backend state or engine and file behaviour, so the account logic is tied to everything else in the object.

I will make the account its own `QObject`. It takes the `RequestLayer` and keeps its own state: `current`, `generation`, `user`, `plain`, `stored`, `mail`, `session`, a `hosts` struct with common, de, sg and us, `recharge` and `balance`. It does not call into the engine or the file system. It emits instead: `signedIn` where `startExternalExe` was called, `accountToKeep` where `saveConfigToFile` was called, and `endedHere` where the file removal and engine stop happened. `Contro` connects these to its own routines. It could instead pass the account a pointer back to itself, but that keeps the coupling I am trying to remove. Signals let a test observe the account with nothing attached. With direct connections in one thread, the order stays as it is now: engine start, then `loginStatus`, then the save on sign-in, and the local clean-up before `outloginSign` on sign-out.

The client API URL and the recharge link now start from the build settings in the account's constructor, not in `Contro`'s. The two API paths become literals at the call sites, since nothing else uses them. The getters that were plain field reads leave this file and probably become inline accessors in the new header, with `isLogin()` taking over from `getIsLogin()`. I also need a way to put saved credentials back: `restore(username, encodedPassword)` keeps the encoded form and decodes the plain one through `codec`. The code that loads the account file probably assigned those fields directly before, so it needs a look and has to call this instead.

The tricky state handling must survive unchanged. If sign-in is pressed while a sign-out is still unanswered, the session ends at once and `generation` advances, so the old logout reply is dropped as superseded. A second sign-in answer is ignored once signed in. A sign-in timeout resends the stored credentials through `autoLogin`. A logout timeout or failure still ends the session on this computer, with `false` meaning the service was not told. When `balance` is present, a non-number value reads as 0. When it is absent, the last known value stays. I am only renaming the locals in `outlogin` (`sentFor` and `stillCurrent`) so they no longer collide with the new member names.

Other code has to follow. `Contro` creates the account after `requests`, forwards `loginStatus` and `outloginSign`, and does its file and engine clean-up on `endedHere`. Its test seams `setClientApiUrl`, `getClientApiUrl`, `setPoolHosts` and `sessionIdValue` have to move out of line and delegate to the account. Port configuration takes a const account pointer and reads `poolHosts()` when it maps the Common, NA, AS and EU regions.

Tests should cover the account on its own with a stub request layer. A successful reply should fill the hosts, session and recharge link and emit `signedIn`, `loginStatus` and `accountToKeep` in that order. A nonzero code should emit a failing `loginStatus` and leave the state signed out. A sign-out reply that arrives after a new sign-in should be ignored. A logout timeout should emit `endedHere` and then `outloginSign(false)`. `restore` should give back the decoded password. Through `Contro`, `endedHere` should still remove `proxyData.json` and stop a running engine.